The test helper that runs a program and captures its stdout, stderr and exit code is fragile. It can stop waiting early or get stuck, for example when a descendant of the program keeps its output open after the program exits, or when a wait is interrupted. Tests that drive external programs should finish reliably and still get the full output and exit code. Tests also need a simple way to get the exact bytes of a PNG file that Qt writes for a given image, so they can feed or compare real image files without saving to disk by hand.

Today `RunProcess` creates two pipes with `pipe2` and spawns the program with their write ends as stdout and stderr. It then polls both read ends until each reports end of file, and only after that calls `waitpid`. This has several weak spots. Reading stops only when every holder of a write end closes it, so a background descendant that inherits stdout or stderr probably keeps the loop waiting long after the program has exited. If `poll` fails, for instance with EINTR, the loop breaks out and goes straight to `waitpid`. A child that is still writing more than a pipe can buffer then blocks forever, and so does the test. If the first `pipe2` succeeds and the second fails, the function returns without closing the first pair.

I want to drop the pipes and send the two streams to regular files in a `TempDir`. I would open "out" and "err" write-only with `O_CREAT | O_CLOEXEC`, hand them to `Spawn` in the same slots the pipe ends used, close our copies, `waitpid` the child, and then read both files with the existing `ReadFile`. A file never fills up, so the child cannot block on output no matter how much it prints. The wait ends when the direct child exits, not when the last holder of the descriptor goes away. I could instead keep the pipes and retry `poll` on EINTR, but that fixes only one of the problems and leaves the loop as complex as it is now. The temporary folder cleans itself up when it goes out of scope. `exitCode` is set only when `waitpid` returns the pid and the child exited normally, so a signal death keeps whatever default `ProcessResult` has.

Separately, I am adding a helper that saves a `QImage` as PNG into a `QBuffer` and returns the bytes as a `std::string`. The header gets a forward declaration of `QImage`, so tests that don't use images don't pull in Qt headers. The helper file needs `QBuffer` and `QImage`, and the test target probably has to link Qt's GUI module if it doesn't already.

Tests should cover a few cases. A program that writes well past a pipe buffer to both stdout and stderr must return complete output. A program that exits with a non-zero code must report that code. A program that leaves a background child holding stdout must not stall the test. For the image helper, loading the returned bytes back with `QImage::loadFromData` should give the same pixels and format family.